When the service stores a fiscal document, it always attributes it to the cashier signed in at that moment. Some documents never reach the database: the process was killed after the drive finished, the read-back failed, or the insert failed. They have to be recovered later by reading them back from the register. By then nobody may be signed in, and the signed-in cashier is not the right author anyway. We need a way to store such a document under a named coworker, in whichever format version it was read, without goods references or a reference number.

Today there are two entry points. save_document takes an ffd2 document and save_document4 takes an ffd4 one. Both call save_detail::prepare with a hard-coded format hint of 2 or 4 and a reference number, then hand the result to save_detail::store. store resolves the drive the document names as the current one. It then reads the session's current state and takes the coworker id from backend.session->current_id(). If that lookup fails, it returns the session error. So storing always needs a signed-in cashier, and it always uses that cashier as the author.

The recovery pass for missing documents runs as its own task, possibly right after start-up. It reads a document back from the register as a kkt_commands::FiscalDocument, which is a variant over the two versions. It wants that document stored under the coworker of the nearest earlier stored document of the drive. Neither entry point lets a caller choose the coworker. Neither accepts the variant.

The narrowest fix is to give store an optional coworker parameter. When the caller supplies one, it wraps the value in the same std::expected<std::int64_t, SessionError> type that current_id returns, so the error check after it stays as it is. When the parameter is absent, store falls back to the session exactly as before. The two existing callers pass std::nullopt and keep their behaviour.

I could add a third copy of the ffd2/ffd4 branching. Instead I'll add save_document_as, which uses std::visit over the variant. It picks the hint through two constexpr ffd_of overloads so the 2 and 4 values stay tied to the document type rather than to the caller. It passes no reference number and no goods to store.

One thing I'm leaving alone: store still calls backend.session->current() and returns its error before it reaches the coworker id. If that call needs a signed-in cashier, recovery would fail in exactly the case it exists for. What current() needs and what it is used for later in store needs a look. I won't change that call without understanding it.

The header needs the new declaration, an include of kkt_commands/fiscal_document.hpp, and a comment stating that the coworker replaces the signed-in cashier.

Tests should pin these down:
- A document stored through save_document_as gets the given coworker_id even when the session's current cashier is someone else.
- Both variant alternatives get the right format hint, 2 or 4.
- No goods rows or reference number are written.
- save_document and save_document4 still use the session's cashier.
- A failure from current_id is still reported when no coworker is given.